The 3-D estimate places BlazePose heavy using MoveNet's joints, but MoveNet always looks at a contrast-equalised copy of the crop while BlazePose looks at the crop as it is. The placement should come from MoveNet's view of the same unequalised pixels BlazePose sees. Tests need to ask MoveNet for either view of a crop and confirm that the plain view still finds a body on the correct sides. The extra runs must stay within the time budget.

Right now `moveNetPass` always runs `equalised` (the CLAHE step) on its square before MoveNet sees it. That suits the 2-D joints, but BlazePose heavy gets its square and picks among its turns by comparing against MoveNet's joints. So the reference comes from pixels BlazePose never sees. I will give `moveNetPass` an `equalise` flag and let `PoseModels::moveNet` take one too, defaulting to the equalised view so the 2-D path and existing callers keep their behaviour. The 3-D path can then ask for the plain view. A second view means more MoveNet runs, and more again when a view zooms out, so `MoveNetPose` should report its `runs`. A crop that needs many runs can give BlazePose only the leaning turns and stay within budget. The benchmark comments and the zoom-out test's expected run counts need updating to match.

The new test in this file should show that the plain view is usable, not just different. On the messi5 crop it should check each keypoint from `leftShoulder` through index 16. The plain view's point must lie within 5% of the 480-pixel crop width of the equalised one, and it must score above 0.2. The nose scores must differ, which proves two real runs rather than one shared result. The plain left shoulder must lie to the right of the right shoulder, because he faces the camera and the mirrored merge must keep the body's own sides. The test needs the `ImageInput` and `PoseModels` headers.